The same ISO 8601 local date-time formatting is written out three times: in the run journal, in the CLI's JSON output, and in the run-history parsing. Each copy has its own snprintf or sscanf pattern. Formatting and parsing should live in one shared place so the stored and reported dates cannot drift apart.

Right now `RunJournal::WritePlans` formats a unit plan's date with its own `DateText` helper when it writes to the journal. `RunHistory` reads the same column back through a private `DateFromText`, which goes through `FromLocalDateTime` and `ToLocalDateTime` so the weekday gets filled in. The CLI has a third copy, `IsoDateText`, for JSON lines and history times. The two writers use the pattern "%04d-%02d-%02dT%02d:%02d:%02d", but each format has to match its parser by hand. So I'm moving the writer and the reader into the platform LocalTime unit, next to `ToLocalDateTime` and `FromLocalDateTime`, as `IsoText` and `FromIsoText`. Keeping the CLI's version and having the engine call it would make the engine depend on the CLI, which points the wrong way.

In this file I drop `DateText` and its `<cstdio>` include and bind `IsoText(*plan.date)` in its place. The null branch stays as it is. The other callers have to change too. A test should round-trip a date through `IsoText` and `FromIsoText`, check the zero padding and the weekday, and check that malformed text gives nothing.